The command-line tool can't do the register's service work that the window can. It has no memory dump, no way to send a new register program (firmware), and no way to change the service password or the access code. It also lets a download of the service information go through without the service password, which the window always asks for.

I want the tool to offer the same service commands, so they can be scripted and used on machines without the window. Secrets should be read from a file or typed at the terminal without being shown. A wrong secret or a program that is not confirmed should end with a clear exit status.

Today main() knows the transfer commands, export and import, restore, backups, sdimport, test and report. Any other word ends in Usage("unknown command …"). The number of arguments comes from a nested ternary over those groups. --out is rejected unless the command is report. A download that includes TDownloadItem::ServiceInfo goes straight to the session with no secret asked. The window has the dump, the program download and the password change behind hidden keys and a menu entry, so the command line falls short in both function and consistency.

I don't want main() to grow several more command bodies and a set of new options inline. It is already long. Instead I'll put the service commands in their own unit, "servicecommands.h". It provides a TServiceOptions object that adds its options (--base, --count, --area, --access-code-file, --password-file, --new-file, --yes) to the parser. It also has a Misuse(p, command) check that returns the text for Usage when an option is used with the wrong command. IsServiceCommand and ServiceArgumentCount slot into the existing command check and the argument count, so the parsing stays in one place. The runner gets a TServiceRun holding the parser, the options, the quiet flag, the state, the link, the operator and the cancelled/failed callbacks. That way it reuses the same link, trace and Ctrl+C handling as the other commands and does not rebuild them. The dispatch comes before the test branch, once all of that is set up.

--out now also serves dump, so its check and message change to "only for report and dump". The empty-value loop over the main options stays as it is. The service options' own validation lives in the new unit. In dump, --base is hexadecimal with an optional 0x, --count is decimal, and --area accepts rom or ram. The defaults are base 0, 8 pages and rom, matching the help text. Bad values are refused before anything is sent. The output files are checked for writability up front. Without --out, dump writes TEMP.BIN and TEMP.LOG in the program folder. With --out FILE, it writes FILE and FILE.log.

The serviceinfo gate goes at the top of the download branch, before the tables/file handling. That way a wrong or unreadable password stops the run before any file is read or anything is sent. It uses the same check the passwd command uses, fed from --password-file or the terminal. The window's message sSecretBroken covers a stored value this program did not make, and the CLI reports it too, so the user knows to delete the key.

The help text has to list dump, program FILE and passwd service|access, plus the new options, and the exit status paragraph changes. An unconfirmed program now exits 1, like a failed session. A password or access code that is not right exits 2, like wrong usage: nothing was sent in either case. program shows what it will send and asks before sending, with --yes to skip the question. The checks for a program file that is too short, an Update page beyond the end or below 2, and a program of too many pages are shared message texts, so the window and the tool say the same thing.

Tests should pin down the following. Unknown and misplaced options give exit 2 with the right message, for example --out with download and --yes with dump. passwd needs exactly one of service or access. Malformed dump values for --base, --count and --area are refused with nothing sent. The default dump file names are TEMP.BIN and TEMP.LOG, and --out produces FILE and FILE.log. A serviceinfo download with a wrong password file exits 2 and sends nothing. A declined program exits 1.